Opening a deck file reads the whole file, however large it is. A real deck is a few kilobytes, so a file of megabytes is not a deck. Today such a file is read and parsed anyway. Opening a file far larger than any deck should be refused at once with the usual "Invalid Deck File" message, and the deck list should stay as it was. A file right at the accepted size should still open.

The deck reader takes in the whole .dek file and then parses it line by line. Nothing bounds its size, so a mistaken or junk file of any size is read into memory before anything is checked. I'm setting the bound at one mebibyte, declared next to DeckFileRead in the deck-file header, with a note that a deck of a few hundred lines is a few kilobytes. The token files get the same kind of cap. A file above the bound is reported as Invalid, not Error, so the user sees the same "Invalid Deck File" message a malformed deck gives. I still need to check where the reader can learn the size before it reads the contents, so that "at once" holds.

The test pads a valid deck with a trailing comment out to the size it wants. At two mebibytes, the open must leave List1 unchanged and show exactly one "Invalid Deck File" message. The lastdeck setting still points at the refused file. At exactly the limit, the file must load with four lines, List1.list(1) must be "1 SB Beta", and no further message may appear. That pins the bound as inclusive.